Several test and header files do not follow the project's formatting style. Some lines run past the column limit, some small structs are squeezed onto one line, some include blocks are out of order, and some trailing comments are misaligned. The code should be reformatted to match the configured style so formatter checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay the same.

In this test file for the loading screen, the call to Afficher_Image_Chargement in SansImageRienNestDessine sits on one line that, with the EXPECT_FALSE wrapper, exceeds the line length the formatter enforces. The local Cas struct in BarreEtImage is written on one line with its three fields. Running the project's formatter breaks the call after EXPECT_FALSE( and puts the whole argument list on a continuation line. It also expands Cas so there is one member per line. The same pass touches other files too: it rewraps the Afficher_Image_Chargement declaration, regroups the SDL includes, realigns trailing comments and splits long loops. Treating it as a pure formatting sweep is cleaner than editing lines by hand.

Nothing semantic may move. The arguments, their order, the Cas field types and the expected table values all stay identical. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter should then produce no further edits.